The reference decoder records each image's mode string, but no caller uses it. It is dead weight in the Reference struct, in its per-field declarations and in the parsing of each ".ref" header. Drop the unused mode field from the decoded result. Keep width, height, orientation, ICC and RGB exactly as they are today.

Decode reads each "<i>.ref" file and takes its first line up to the newline as a header. It sscanfs width, height, a mode token into a 32-byte buffer, orientation and the ICC length, and expects five conversions. Then it copies the buffer into r.mode. As far as I can tell nothing reads Reference::mode, so I am removing the field. I also compact the struct's declarations and shorten the InChild comment.

The header format is produced elsewhere and still carries the mode token, so the parser has to skip it rather than drop it. I'll use "%*s", which consumes the token without storing it and without counting as a conversion. The success check therefore becomes != 4. Skipping also removes the 31-character cap on the token. The ICC bounds check against bytes.end() - nl - 1 and the icc/rgb slicing stay as they are. The struct comment above still lists mode among the recorded fields, so I should probably reword it too. I still need to grep for remaining uses of .mode. A test should confirm that a valid .ref still decodes width, height, orientation, ICC and RGB. It should also confirm that a header missing the ICC length is still skipped.